Command-line playback always sounds all sixteen MIDI channels. The window already offers mute and solo per channel. Command-line users want the same thing: to silence some channels, or to hear only chosen ones, when they start a song. That makes it possible to study or practise one part.

Today play_song copies the volume, loop count, fade and repeat settings from CliOptions into playback state, then merges the tracks. It does nothing about which channels sound. Playback now drops note-ons with nonzero velocity for any channel that channel_sounds says is muted, or that is not soloed while some other channel is. So the command line only needs to fill that mute and solo state before playback starts. I assume options.muted and options.soloed are 16-bit masks with bit c standing for channel c, so I loop over the sixteen channels and call set_channel_muted and set_channel_soloed with each bit.

This has to happen before merge_tracks and the scheduling that follows, so that the very first notes are filtered. I set every channel explicitly, clear or set, rather than setting only the flagged ones. That way no state is left over from earlier, and the window path's clear_mute_and_solo is not needed here. A test should check that a muted channel's note-ons are never sent, that soloing one channel silences the others, and that a note-on with velocity 0 (which acts as a note-off) still goes out on a muted channel. The option parsing that fills the masks still needs a look.